Writing registry entries from an INI section through the INF installer goes wrong in two ways today. A text value with commas, semicolons or quotes does not reach the registry whole, and neither does a multi-string item. Entries under a key right below a root, such as HKCU\Environment, are refused even when they only set or delete one value. Values should arrive exactly as written. Only deleting a whole root, or a whole key right below one, should be refused. The rules for finding the right system program for the x86 and x64 builds should also be checkable in tests.

Right now AddDelRegFromIni refuses an entry whose sub key is empty, whose macro came out empty, or that names a root or a key right below one. It refuses these for ADDREG as well as DELREG. That blocks useful things like putting a value under HKCU\Environment or deleting one value there. The real danger is a DELREG that removes a whole root or a whole first-level key, so I narrow the rule to exactly that. The other refusals stay: an empty macro, a root the INF format does not know, and ADDREG flags that are not a number. The header comment must say this.

The value side is the other cause. The value goes into the INF line after the flags field, and the INF format splits fields on commas and treats semicolons and quotes specially. So a text containing them gets cut. I add AddInfValue to the class. It reads the flags as decimal or 0x-hex and masks the type bits with 0xFFFF0001. For REG_SZ (0) and REG_EXPAND_SZ (0x20000) it writes one quoted field. For a multi-string (0x10000) it writes one quoted field per comma-separated item, with blanks trimmed from each item. Numbers, bytes, and flags that are not a number go through InfEscape unquoted, as written. An empty value adds nothing. Keeping the comma as the multi-string separator fits the existing "a,b" case.

SystemProgramPath moves from a file-local helper onto CRegCtrl. It now takes the build as a parameter instead of the compile-time kBuild64, so tests can cover both builds. The x86 build always takes the Windows folder's program as it is. Tests should cover texts with commas, semicolons and quotes, and multi-string items holding semicolons and quotes. They should check that a value under HKCU\Environment can be set and deleted, while deleting the whole key is refused. They should also pick regedit's path for each build and view.